The test ConcurrentCallersShareOneSession is supposed to prove that a directory listing can complete on a shared session while an upload on the same session is stopped part-way. It does not prove this today. If the listing were queued behind the upload, the upload's 5-second wait would simply time out, the upload would finish, and the test would still pass. If no chunk ever arrives, the test spins forever instead of failing. The test should fail, with a clear message, whenever the listing has to wait for the upload, and it should never hang.

Right now the upload thread counts progress callbacks. On the first chunk it waits on a condition variable, for at most five seconds, until `listing_done` is set. The main thread spins with no limit until `chunks` is non-zero, runs `list_dir`, asserts on the result, and then releases the barrier. Nothing records whether that wait ended because the predicate was met or because the time ran out. Suppose the session serialised callers: the listing would block behind the held upload, the wait would expire, the upload would finish, the listing would then succeed, and the test would pass anyway. That is the gap. A second problem is that the spin loop hangs if the upload never reports a chunk.

The fix is to keep the result of `wait_for` in `upload_held_until_listed` and expect it to be true afterwards. A true result means the predicate was met, so the listing returned while the upload was held. I am raising the timeout to 20 seconds so that a slow machine does not produce a false failure. I am also giving the spin loop the same deadline. If no chunk arrives in time, I skip the listing by using a placeholder "not asked" error result. Either way I release the barrier and join the thread before any ASSERT. An ASSERT returns early, and returning before the join would destroy a joinable `std::thread`, which calls `std::terminate`. So every assertion comes after `upload.join()`: first that the upload started, then the listing, then the hold flag, and then the existing count of 17.

I am also replacing `CHUNK_SIZE` with a literal 262144 and a comment saying 16 chunks of 256 KiB. That keeps the size and the expected count of 17 visibly tied together. It is worth checking that this matches the real chunk size. The sibling session test for listing-and-command-during-transfer has the same weakness, so it should get the same barrier, with its hold taken at the third progress report.